The watch test that saves a file in two writes takes far too long. After confirming the second round, it checks that no third round appears, but that check only gives up after the full 20-second wait, so every passing run pays 20 seconds. The "nothing more happens" check should wait only a short, fixed time, and the positive waits should keep their 20-second allowance.

`giri` polls the log 1000 times and counts "== fine" markers. Its comment promises false after 20 s, so each round probably sleeps about 20 ms. That budget suits positive waits, where it returns as soon as the count is reached. In ASaveInTwoWritesGivesOneNewCompileAndPicture, though, `giri(log, 3)` is expected to be false. A passing run therefore sleeps 300 ms and then spends the whole 20 s failing to see a third round. The cost is paid exactly when the code under test is correct.

I will give `giri` an optional wait duration that defaults to 20 seconds, so other callers stay unchanged, and derive the iteration count from it by dividing by the 20 ms step. The negative check then passes 500 ms, which also replaces the separate 300 ms sleep. I prefer this to a sleep followed by a single read because polling still catches a late third round at any point in the window, and it reuses the same counting code. With `<=` in the bound, the default gives 1001 checks instead of 1000, which is harmless. The 500 ms window has to stay long enough for a spurious compile of the half-written file to appear. The test still asserts that the second round happens and that no third round follows.